Every PictureBox currently makes its own full copy of its Picture, even when the box is the picture's exact size and nothing has been drawn into it. The play screen has a visible well and a hidden source area that hold the same picture, so it carries needless duplicates. A box that only shows its picture should use the picture itself. Drawing into a box must still never change the picture or another box showing it, and setting BackColor or Picture again should return the box to plain sharing.

Right now Restart always builds surface_ as a new Surface of Width×Height filled with BackColor, then blits the Picture over it. Image() and Draw both read surface_, and hDC() hands that same surface out to be written. So a box whose picture covers it exactly still holds a second copy of the pixels. The copy is only needed once someone asks to draw. I want the box to refer to the picture until the first hDC(), and copy then. I'll keep a shared_ flag and leave surface_ empty while it is set. A small Shown() helper picks the picture or surface_, and both Image() and Draw use it. hDC() does the copy, clears the flag, invalidates as it does today, and returns the private surface.

Sharing has to be safe and exact. Restart shares only when a picture exists, its width and height match the box, and its pixel count equals w*h. That way a malformed picture, or one smaller or larger, still goes through the copying path with the BackColor fill and the clipping. Restart takes a share argument. The Width/Height handler must keep drawn pixels across a resize, so it calls Restart(false) when the box owns a copy. If the box is still shared, nothing was drawn, so it simply restarts and may share again at the new size. AfterUnload must clear the flag too. Draw's BackColor fill check now measures the shown surface.

The test should use two boxes on one picture, one of them hanging past the window edge. Before any drawing, both Image() calls should return the picture object itself, and the framebuffer should show it. After writing through hDC(), the returned surface must not be the picture, and the drawn pixel should appear on screen. The picture must stay unchanged and the other box must still share it. Setting BackColor afterwards should bring back sharing and the original pixel.